Extracting a cabinet into a target folder that does not exist yet should work. The extractor should create the target folder, along with any missing parent folders, and then write every entry under it, including entries that sit in subfolders inside the cabinet. That way callers do not have to prepare the directory tree themselves first.

Extraction already creates the subfolders named inside the cabinet, and an empty target path writes below the current folder. A deep target that does not exist is the case I need to confirm. If extraction only creates the last folder of each entry's path, or assumes the target root already exists, then a target like one/two/three/ fails before the first file opens. The extraction code still needs a look to see where directories are created. The likely fix is to create the full parent chain of each output path, the way create_directories does, so one mechanism covers both the missing target and the folders inside the cabinet.

The test should use a target with several missing levels and a trailing slash, as callers pass it. It should include one entry with a backslash-separated subfolder and one at the root, then check that both files end up in the right place with the right contents.